On the KDE Plasma Wayland desktop, the app surface reports zero idle time, so the person always counts as present even after walking away. Idle time should come from the compositor's idle notification, and stay present-by-default when the desktop offers none.

Today `KWinAppSurface::humanIdleSeconds` returns 0.0 with a note that KWin's idle protocol is not read yet. Nothing the session model does around absence can ever trigger on this platform. A `WaylandIdle` connection that reports `idleSeconds` is the source. `KWinPlatform::open` is the natural place to connect it, once, right after the activation source starts. The platform keeps it in `idle_` and passes it into every app surface through the options. I avoid one connection per surface because the compositor only needs one client watching it. The application loop also needs the connection to dispatch events, which is why `idle()` exposes it.

Edge case: a compositor without the protocol. `open` must not fail then. It logs the reason through `Log("idle")` and leaves `idle_` null, and the surface falls back to 0.0. The main loop probably needs a watcher on the descriptor that dispatches and disables itself on failure. A test against a live KWin should check that idle time rises past the short timeout. It should then check that it returns to exactly zero after simulated user activity.